When the settings dialog closes itself, it decides whether station discovery runs by asking only whether the link is connected. That can disagree with what the main window's status lamp shows. Discovery should run exactly when the lamp shows the searching state (yellow), so that the timer and the visible status stay consistent.

Right now, when TEinstellungenFRM closes on its own (m_selbstGeschlossen), it calls setzeTimer(!verbunden()) on the station. "Not connected" is not the same as "searching". The lamp can be in a state that is neither connected nor yellow. In that state the dialog switches discovery back on, even though the main window does not show a search and probably would not have started one. The lamp is the state the user sees and the one the main window maintains, so I want the timer to follow it: discovery runs only when m_main.Led()->farbe() is TLed::Farbe::Gelb. Led() may be null, so I guard that case and leave the timer untouched. When the main window closes the dialog itself, the timer still stays as the main window set it. This needs the core/led.h include.

The tests have to change with it. The cancel test sets the lamp to yellow before closing and expects the timer to be on. The save test starts with the timer on while connected, and the lamp is not yellow, so it expects the timer to end up off.